When the hot key (Ctrl+Shift+2) is pressed while one of our own windows holds the keyboard, and that window lets go while the press is being handled (as a selection does when it closes for the next one), the key's release goes to whichever program has the focus. The hot key never sees it, so further presses within about two seconds are taken for auto-repeat and ignored. Every real press should count, even 0.3 s apart, while holding the keys down still counts once. This must hold whether or not the X server sends a release before each repeat.

Today the hot key tells a repeat from a new press with a fixed gap: repeatGapMs is 2000, so a press that arrives less than two seconds after the previous one, with no release seen in between, is treated as the key still being held. That guess fails in the case that matters most for us. A selection window grabs the keyboard, the hot key fires, the selection closes and drops its grab, and the release of 2 is delivered to the focused program instead of to us. The user presses again half a second later and nothing happens. The one test for this, RepeatsWithoutReleasesAreOnePress, feeds invented xcb_key_press_event_t structures straight into nativeEventFilter and even writes the two-second rule into its expectations, so it cannot catch the bug.

The fix in the hot key itself is to ask the server instead of guessing from time: while a release may have gone elsewhere, it checks the keymap every keyStateCheckIntervalMs and treats the key as up once it is. It also reads whether this client has detectable auto-repeat turned on, because that per-client XKB flag decides whether repeats come with a release before each one or without. So the tests have to cover both ways of reporting and drive the real server rather than invented events.

I am turning the repeat tests into a parameterised suite, X11HotKeyRepeatTest, instantiated with false and true and named ReleaseBeforeEachRepeat and WithoutReleases. SetUp sets the flag on the application's own connection through xcb_xkb_per_client_flags, after xcb_xkb_use_extension, since the flag belongs to the client whose events the hot key reads. TearDown puts it back to false. The setting stays on the connection, and a later test that expects the default would otherwise quietly run in the other mode. Registering Ctrl+Shift+2 moves into SetUp. HoldingTheKeysDownIsOnePress stays as it is apart from becoming a TEST_P, so holding is checked in both modes.

The invented-event test makes way for EveryPressCountsWhenItsReleaseWentToAnotherProgram, which builds the real situation. Another X client takes the focus. A QWidget of ours is shown and grabs the keyboard, and a handler on pressed drops the grab. I follow that with an xcb_get_input_focus round trip, so the server has carried out the ungrab before the handler returns and the release really goes to the other client. The loop then presses three times, 0.3 s apart, and expects three presses. That interval is far under the old two-second gap, so the old code would count one.

There are a few details to get right. xkb.h has a struct member called explicit, which is a C++ keyword, so the include needs explicit renamed by a macro around it, as in the other file. Grabbing again can fail for a moment right after the previous ungrab, so the grab is retried inside qWaitFor rather than asserted once. I release 2 before the modifiers, like a real hand would. Replies are freed with std::free, which needs cstdlib. For the window I need QWidget.

The tests should fix these points: in both repeat modes, holding the keys is one press and the next press after the release counts. In both modes, each press whose release went to another program counts even when it comes quickly. Each press is waited for with a timeout and labelled with its number, so a failure shows which press went missing.